The main window's commands have no keyboard shortcuts. To translate, play sound, listen, load or save a recording, start Koch training, or open and save a text, you have to go through the menus with the mouse. Each of these commands should get a fixed key. Translate goes on F5, sound on F6 and listen on F7. Loading and saving a recording use Ctrl+Shift+O and Ctrl+Shift+S, and Koch uses Ctrl+K. Opening and saving text use the platform's standard Open and Save keys. F1 has to stay free for help, and no two commands may share a key, so that keyboard users can work without surprises.

Right now TMainForm's constructor builds the controls with VytvorOvladaci, creates the DekodovaniZvuku decoder and then runs SpusteniProgramu, and nothing in that sequence gives the actions any keys. The menu actions such as menuPrelozit, menuZvuk, menuPoslouchat, menuNacistNahravku, menuUlozitZvuk, menuKoch, menuNacist and menuUlozit exist as named QAction children, but their shortcuts are probably empty. So the missing part is the key assignment itself, and I also want a guard against keys that clash.

I plan to keep every key in one place, a new window/Shortcuts module with an AssignShortcuts(form) call that the constructor makes after the decoder exists and before SpusteniProgramu. I could set each shortcut where its action is created, but that would scatter the bindings, and a duplicate would be hard to spot. One table makes the whole keymap readable at once. Running it before start-up also means the keys already work if the start-up path opens dialogs or runs a translation. I still need to check whether VytvorDialogy creates actions of its own, because those would also need to avoid the keys.

The test needs to pin down two things. The first is the exact key for each named action, found with findChild by object name, using QKeySequence::Open and ::Save for the text commands so the platform convention is followed. The second is a global uniqueness check: it walks every QAction child and every sequence in shortcuts(), not just the primary one, since the standard keys can map to several sequences. It seeds the map with F1 reserved for help and fails with a message that names the key and both owners. The test calls VytvorDialogy first so that actions owned by dialogs are checked as well, and it runs with -READONLY in a temporary folder, like the other tests.